Several list forms build the "清空查询条件" (clear conditions) button in their search panel by hand. Each does the same spacing, button and trailing stretch. The copies can drift apart. The state list form and the accessories purchase form should get this button from one shared place, so the layout stays the same everywhere.

Right now StateListForm::buildHead adds 12 pixels of spacing to the `more` row after the date-range controls. It then creates the button with forms::button on pnlMoreS under the object name "btnClear", adds it, and puts a stretch of 1 after it. TFrmAccessoriesPurchase::buildMore repeats the same four steps on its `bottom` row. The real need is one helper in the paging namespace, in a new ClearConditionsButton header. It takes the row layout, the parent panel and the leading spacing, and returns the button so callers can keep connecting clicked to their own btnClearClick.

I pass the spacing as a parameter rather than hard-coding 12, since other forms may want a different gap. The helper has to keep the object name "btnClear", the caption and the trailing stretch, or lookups by name and the panel layout would change. A test should check that the row gets the spacing, the button and the stretch in that order, and that the button's object name and text are what they were.